The crossover model that decides when binary products switch from GMP's multiplication to the transforms was fitted to timings from a benchmark that does not live in the bench suite. Nobody can rerun those measurements with the project's usual benchmark binary, check the fitted constants, or refit them on another processor. I want the regular benchmark suite to time products of binary numbers of the series against GMP's product, both balanced and unbalanced, across a range of sizes and on each vector target the processor has. Then the model's figures can be reproduced and kept honest.

Today the benchmark file times registers, the fast LONGMULT and the bare transforms on each set of units, but nothing in it touches the products in arith/limb_products.h. The comment above `pays` in that code says its two time models were fitted to products from a separate bench. So the constants there, such as GMP at about (n / m) 2.6 m^1.465 ns and the transforms at 1.1 k 2^k ns on AVX-512 and 1.6 k 2^k on AVX2, cannot be checked from this suite. I want a benchmark here whose timings are the ones the model refers to, and I'll point that comment at it.

The shape of the benchmark follows the existing ones. Its arguments are limbs n, a ratio r, and a units index, so the second factor has n / r limbs, clamped to at least 1. This covers both balanced products and lopsided ones, which matter because the GMP model has an explicit n / m factor. For ratios I take 1 and 8. For n I take 300 to 160000, which spans the model's stated 300 to 10^4 range and goes beyond it, so we can see where the fit holds. The units loop runs over `units_names()` as UnitSizes and TransformSizes do. I report in microseconds like BM_LONGMULT_units, and I don't report items, since time per product is what the model predicts.

For the plain units (index 0, where `vector` is null) I time GMP's `mpz_mul` as the baseline. For vector units I time `LimbProducts::multiply` on the same operands. I don't time the transforms on plain units here; that would be a different question from the one the model answers. If `units_named` fails, the processor lacks those units, and I skip with an error the way a missing target should be reported.

There are two subtleties. First, `mpz_urandomb` with 64·n bits may come out with fewer limbs when the top bits are zero. So the real sizes have to come from `mpz_size` and not from n and m, and the output buffer is sized na + nb from those. Second, `LimbProducts` itself consults the model to choose between GMP and the transforms. Left alone, small or unbalanced cases would quietly measure GMP again, and that would make fitting the model circular. So I set `limb_products_forced_from = 1` so the transforms run whatever the model says, and I restore it to 0 after the loop so later benchmarks in the same binary aren't affected. The `LimbProducts` object is built outside the timed loop, so plan setup isn't counted. The operands are read in place through `mpz_limbs_read`, which assumes GMP's limb is 64 bits; that probably holds on the targets in question but deserves a look. Using `gmp_randinit_default` without seeding keeps the operands the same from run to run.

The build has to link GMP into the benchmark target now that the file includes gmp.h. That still needs checking in the build files. The header comment of the file should also mention the new group.

A benchmark doesn't check results. So a test elsewhere should pin down that `multiply` with the forced switch agrees with `mpz_mul` on these shapes, including a short second factor and operands with fewer limbs than requested. It should also confirm that the switch returns to 0 afterwards.